Several contest definitions repeat the same two pieces of logic. Each has its own copy of a function that returns the station's configured State as the sent exchange. Each also has its own "return the previous received exchange only when a condition holds, else empty" pattern. This duplication should be shared helpers so the contests stay consistent and are easier to maintain.

Today `PredictPrevious` returns `PreviousExchange(session)` when `full` is set and an empty string otherwise. The country-specific contests repeat the same pattern with an early return. Each tests `full` together with a prefix check (equal to "SP" or "4X", starting with "I" or "EA", or passing `SendsState`). The CQ WW 160m and ARRL DX modules each define a private `Sent` that returns `StationCfg.State`. I want one `PreviousWhen(applies, session)` that folds the condition into a boolean argument, and one `SentState` next to `SentSerial`. Both get declared in the header. Each contest then passes its own condition, or plugs `SentState` straight into its rules table.

The conditions need care. `!full || prefix != X` returning empty must become `full && prefix == X` passed as `applies`, and the same inversion applies to the `starts_with` and `SendsState` checks. Tests should pin down that each contest predicts the previous exchange only for matching prefixes with `full` set. They should also check that the result is empty when `PrevQSOs` is empty, and that `SentState` returns the configured State unchanged.